The command-line field edits (name=value) only reach the fields the editor shows as controls. Several game settings live in bytes that the game reads but no control covers, and a script cannot set them at all. It should be possible to set any of these game fields by its key, with a number or a named value. Mistakes should be refused with a clear message: a value out of range, the same field given twice with different values, or a control and a game field that disagree about the same byte. Text that is too long should also be refused, because the editor would silently cut it and the script would lose the rest.

Today `parseFieldEdit` splits the argument at the equals sign and looks the name up with `findGameTypeField`. Anything it does not find is refused, and `fieldNames()` lists only the control names. Every `FieldEdit` therefore carries a control, and `applyFieldEdit` uses it without checking, then writes text, a selection or a check state into `GameTypeFields`. The game fields in `kGameFields` have their own keys, offsets and sometimes named values, but nothing here reaches them. For text, `textValueProblem` checks only the characters. A string that is too long passes, and the editor cuts it later.

I want the control lookup to stay first, so existing names keep their meaning. When it misses, I try `findGameFieldByKey`, and a hit becomes a `FieldEdit` with `gameField` and `value` set and no control. I parse the value with `parseGameValue`, so a number or a value name both work. When it fails, the message names the key and the range up to `field.maxValue()`. If the field has named values, it also lists them as "number (name)". The unknown-field message should list the game keys as well, so I extend `fieldNames()` with every field that has a key. Fields without a key stay out of reach on purpose.

Because a `FieldEdit` may now have no control, `applyFieldEdit` has to return early when `field` is null, and a separate step must write `gameField` edits into the `GameTypeRecord` with `setValue`. The caller should probably apply the game edits after converting the controls with `fieldsToRecord`, otherwise the control conversion may overwrite them. That ordering needs a look where the edits are applied.

Conflicts are the subtle part. A control can itself show a game field through its `game` pointer, so "control=X key=Y" may give one byte two values, and I want to refuse that instead of letting order decide. To compare them I don't re-derive each control's encoding by hand. I apply the control edit to a scratch `GameTypeFields`, convert it to a scratch record, and read `value(game)`. That reuses the real conversion, so the two cannot drift apart. Check boxes need special handling: a checked box agrees with any nonzero value, and an unchecked one only with 0. The same key given twice is refused only when the values differ. I compare `b > a` so each pair is reported once, and the message gives both values. The conflict message names the control, the key and the byte through `offsetKey`.

For text length, I count code points through `toUcs4()` rather than UTF-16 units, and I compare against `gto::MaxTextLength`. I put this check on the path where the characters are already fine, so a bad character is still reported first.

Tests should cover several cases. A game key set by number, by name and out of range, including both message forms. The unknown-field list now includes keys. Duplicate keys with equal values are accepted and with different values refused. A check box agrees with any nonzero value but not with 0, and a combo or number control is refused when its byte differs. A name exactly at `MaxTextLength` passes and one past it is refused. Finally, a run that mixes controls and keys ends with the expected bytes in the record.